The user-unit-file fuzz harness does more work per input than it needs to, and its FindUnit check is uneven. Each input's file is decoded twice, once for the catalogue and once for the dialog, with different settings, while the program itself decodes a file once. The lookup check samples rows across the whole table, so built-in rows use up most of the sample and are re-asked on every input, and only part of them is ever checked. I want each input decoded once and shared by both views. Every built-in row should be checked once, and the per-input sample should cover the rows the file adds.

Today `loadInMemory` receives the raw bytes and calls `DecodeUserUnitBytes(path, bytes, false)` inside its try block before merging. The dialog side then calls `UserUnitFile::fromBytes`, which decodes the same bytes again, this time with `true`. So every fuzz input pays for two decodes, and the two consumers do not see one shared decoded text. The program decodes a file once and hands the result on, so the harness should do the same. That means decoding once in `LLVMFuzzerTestOneInput` with the bytes kept, holding the result in a `std::optional<UserUnitText>`, and giving it to both consumers.

For the dialog I need a factory that takes decoded text instead of bytes, so `fromBytes` becomes `fromText(folder, key, path, UserUnitText)` and simply parses what it is given. `loadInMemory` takes a pointer to the text, null when decoding failed, and returns false in that case. It still catches `FileError` from the merge itself. In the dialog lambda a missing text throws a `FileError`, so both sides report "not read" just as they did when each decode threw on its own. I can move the text into `fromText` because the catalogue has already merged from it by then. The decode has to be wrapped in its own try that swallows `FileError`.

The FindUnit check today builds a `QHash` of the first index for every display string in the whole table. It then asks the last row plus an even spread of 64 rows over all `n` rows. With a built-in category, most of those asked rows are built-in rows. Those rows are the same on every input, and the hash costs a pass with a lookup per row. The built-in rows never change per mode, language and filter, so they belong in `Setup`. There I can check every one of them once, with a plain quadratic scan for the first row showing the same text, because it runs only once per configuration. Per input, I sample only the merged rows from `builtinRows` to `n`, spread by `merged / 64`, and still always include the last row. A single pass over the asked rows in a lookup that stays as slow as the full hash would defeat the point. So I seed the hash with only the asked displays, using `n` as a "not yet found" marker, and then scan all rows once to fill in the first index. That keeps built-in rows in the scan, because a merged row whose text matches a built-in one must resolve to the built-in row, as FindUnit does.

There are edge cases. When the file adds no rows, `builtinRows == n` and nothing is asked, which is fine because the built-ins were already covered. The step expression clamps to `n - 1` so the last row is asked once and the loop ends. Reserving the hash by the number of asked rows avoids rehashing.

Other files move along with this. The header comment for the new factory has to say the text is decoded with its bytes kept. Separately, the hot per-character loops in decoding and text helpers (`decodeAnsi`, `AsciiUpper`, `ToAnsi`, the factor-syntax passes) get marked untraced and rewritten as pointer loops. That probably cuts per-byte instrumentation cost in the fuzzer, which fits the same aim of cheaper inputs.

The harness itself is the test. It should pin down that every built-in row is found as the first row with its text in each configuration. It should also pin down that sampled merged rows, including the last, resolve to the first matching row across the whole table, and that a file the decoder rejects leaves both catalogue and dialog reporting failure.